In the performance screen's "Dinle" frame, the four buttons (Başlat, Duraklat, Durdur, MP3 e çevir) all get roughly the same width. Longer captions, "MP3 e çevir" above all, are clipped. Every caption should be fully readable inside its button, and all four buttons should still fit within the 260-pixel-wide frame. Users need to see what each control does.

Right now createControls gives three of the "Dinle" buttons 55 pixels and the MP3 button 60. They sit at x = 10, 70, 130 and 190, which puts the right edge of the last one at 250 inside a 260-wide frame. The caption lengths are very different: "Başlat" and "Durdur" are short, "Duraklat" is a bit longer, and "MP3 e çevir" is by far the longest. Equal widths leave the short ones with spare room and crop the long one. The frame and the row's total span are fixed, so I would rather share out the same 240 pixels by caption length than widen the frame or shrink the font. My split is 46, 56, 48 and 78, with 4-pixel gaps starting at x = 10. That ends the MP3 button at exactly 250, as before. I'll add a short comment saying the widths follow the captions.

The test should measure each button's text with QFontMetrics against the button's font. It should check that the text width is at most the button width minus some padding, and that each button's right edge stays inside the frame with a margin. Font metrics differ between systems, so the padding needs to be modest. These numbers are tuned for the default font and should probably be rechecked if the font changes.